The comment on ProgramProgress overstates how much processor time a working program gets on a busy machine, and does not say where Kelvor with its panes open falls. It should give figures that match heavy load, so readers can judge whether the fiftieth threshold still holds.

ProgramProgress counts a step each time the process and its descendants use the processor for ProgramWorkShare, a fiftieth, or more of the time since the step before. The comment justifies that threshold by saying a working program still gets a tenth of a processor or more on a loaded machine. That is too rosy. With every processor over-subscribed four times, a working program gets about a twelfth. That is still several times the fiftieth, so the threshold stays valid, but the comment should give the real margin and not a figure that load can fall below. I am keeping ProgramWorkShare at 0.02 and changing only the wording.

The other side of the margin also needs saying. A program that only runs its timers uses a millisecond or two a second. Kelvor with its panes open probably uses less than that, so it should read as standing still. I am naming it so nobody later raises the threshold without checking it. If there is a test of WaitUntil under load, it should check that a program getting a twelfth of a processor still makes progress and that an idle one does not.